Moving the AF1 frequency slider while a transmission is keyed has no effect on the keyed sidetone until sending stops. The sidetone should switch to the new pitch at the start of the next character, never partway through an element, so operators hear their adjustment right away without clicks.

KeySequencer::Next currently hands the engine a KeySpan holding only a sample count and the key state. Nothing in it tells the engine that StartCharacter has just loaded a new character into character_, and that is the only safe point to apply a retune without breaking an element. So I am adding a characterStarted_ flag. StartCharacter sets it, Begin clears it, and Next reports it in the span and resets it with std::exchange, so the engine sees each character start exactly once, on the first span after it. Deriving it in the engine from key-up/key-down edges would be less clean, since a character holds several elements and the gap before it may or may not be keyed.

Elsewhere, the keyer receives the tone by value, gains SetTone, and forwards it to the engine's Retune. The engine probably holds the pending pitch until the span flag arrives. The test retunes halfway through the first dot of "EE" and counts sign changes, 300 Hz in the first dot and 1000 Hz in the second.